The overworld ground is drawn with one patterned shader program, which has to handle every ground pattern (desert through tire, plus plain) in the same pass. Where the shader dialect allows it (not GLES 2), each stretch of ground should be drawn by a program made for its pattern, with identical output.

Right now `main_pass` binds `programs_.pattern` and calls `ground_.draw_runs` on the visible batch runs, or `ground_.draw()` for the whole ground. Every ground vertex goes through one program, so that program probably has to choose the pattern per fragment at runtime. I plan to build one pattern program per pattern, specialised by a define placed ahead of the fragment source, and skip this under GLES 2. On GLES 2 the renderer keeps the single program, and it detects that case by a zero in `pattern_for[0]`.

I will not reorder the uploaded vertices by pattern, because that would break `BatchBounds`. At creation I scan `map.pattern` once and record consecutive runs that share a pattern, treating values outside 1 to `kPatternCount`-1 as plain. At draw time I cut each visible run at pattern boundaries, walking the pattern runs forward. This relies on the visible runs coming in ascending order. The variant programs also need the light direction and intensity uniforms, plus `proj` and `light_proj`. The tests must account for the extra linked programs, check that the lighting reaches every variant, and check that the ground is drawn only with variant programs.